When the program cannot start because there is no display or no platform plugin, the message it prints before exiting is misleading on Qt 6.5 and later. There it shows only a library hint and the plugin name, and the actual cause ("could not connect to display") is dropped. Users need to see the real reason the start failed.

The message handler suppresses every message that is not fatal. It also keeps a short rolling list, lastWarnings, of the most recent non-fatal messages. When a QtFatalMsg arrives, those remembered warnings are probably what gets shown, so the user learns why Qt gave up. Today the list keeps only two entries: once it grows past two, the oldest is dropped. From Qt 6.5 on, the useful warning about the display is followed by two more messages, a hint about a library and the plugin's name. With two slots, the display warning is pushed out, and only the hint and plugin name survive, which on their own mislead the user.

The smallest fix is to keep three warnings instead of two. That is enough to hold the cause plus the two trailing lines. Older Qt versions, which emit fewer trailing warnings, still fit. I also extend the comment to explain the 6.5 behaviour, so the limit does not look arbitrary. A test should start without a display on Qt 6.5+ and check that the printed reason still includes the display warning.